When the examiner switches to a monitor that has never been calibrated, using Ctrl+A, calibration goes straight to the square. It never asks for that monitor's test distance, even though the square's size depends on it. The switch should ask for the distance first, as a first start does, so the new monitor is calibrated correctly.

Today CheckCalibration decides whether calibration is required for the current monitor. It brings the console to the front, runs RunCalibrationScreen, saves the configuration, then stores the rectangle, saves the monitor data and recalls preset 1. It never asks for a distance. The loop-entry path does ask first, but the Ctrl+A path does not, so a never-calibrated monitor gets a square sized from whatever TestDistance[m] holds.

I'll give CheckCalibration an askDistance flag, defaulting to false in the header. When it is set, SHOWCALIBRATE(0, TestDistance[m]) runs before the calibration screen. The configuration dialog has its own distance box, so its path keeps the default and the examiner is not asked twice. Only the Ctrl+A caller should pass true, and I still need to check that caller.

Separately, RunLoopEntry wants to draw the chart before the About box when no calibration will run. For that I'm adding LoopEntryCalibrationDue. It applies the same test as the loop-entry check: CalibrationRequired against kLoopEntryCalibrationMinimum, or a non-empty MonitorChangeText.

A test should clear monitor 2's scales, send Ctrl+A, and expect "[Calibration Required]", then the distance prompt, then a square of 4.43 centimeters at 10 feet. It should also check that the distance is saved and that the current monitor is 2.